Several dialogs (access list, message form, employee explorer, booking form) each check in their own way whether a picked employee row still carries the name the list showed. The same check should live in one shared place and behave the same everywhere, so that a fix to it applies to every dialog.

Today the same test is written out in each place. The dialog seeks the employee by NAME_ID with data::seekEmployeeId, then compares trim(NAME()) against window::tableText(shownName, codePageOf(...), Trim::Both). AccessListDialog wraps the seek in a local findEmployee helper. MESSAGEFORM::ADDMESSAGE, EMPEXPLORER::findEmployee and BOOKINGFORM::reservedForAsListed each repeat the comparison inline. Any slip in how the code page or the blanks are handled would have to be fixed in four places.

I plan to declare seekEmployeeAsShown next to isSignedInUser in this header. It returns true only when the id is found and the trimmed name equals the shown text. It is false when the id has no row, or when the row now carries a different name because the id was reassigned or renamed. It also leaves the table in its NAME_ID order. MESSAGEFORM still seeks first to tell a missing row apart from a renamed one. It keeps its guard for an empty shownName. EMPEXPLORER keeps its OrderKeeper. The findEmployee helper, which GrantTablesDialog::grantsOfUser also calls, goes once that call seeks with data::seekEmployeeId directly, and the implementation file needs tabletext.h. Tests should cover these cases: a matching name, blanks around the shown text, a renamed row, a missing id, and a shown name that needs code-page conversion.